On the jitter form, the distribution tables hide their row headers, and the code that sizes them to fit their rows keeps widening them. Their minimum width creeps up with every layout pass, so the page grows ever wider. Once the tables fit their contents, their width should hold steady.

The jitter page has tables, among them tDist, that hide the vertical header and get a minimum width fitted to their rows. That fitting probably runs again on each resize or layout event. It probably counts a header width, or a scrollbar or frame width, that the table does not really use, and then sets that sum as the new minimum. The widget then grows, which triggers another layout pass and another fit. Each pass adds a bit more, so the page keeps widening. The fix belongs in the sizing code, which still needs a close look. It should use only the parts that are visible, so that the result is the same when the same contents are fitted again.

For the test, I extend the existing form() case after it switches to port B. It waits until the page is exposed and lets a settle period pass, then reads tDist's minimumWidth. It waits again and checks that the value has not changed. It also checks that the page width stays below 1600 as a sanity bound. The waits matter because the growth only shows up across real layout passes on a shown window.